Upsizing moves table data in an order that leaves a detail table waiting behind unrelated tables, even after its master has already arrived. For example, orders is moved only after solo and chain_b, although customer came earlier. A detail should follow its master as soon as it can, and the PostgreSQL upsize test should expect that order.

The PostgreSQL test RelatedTablesArriveWithKeysChecksAndRows expects data to move in the order chain_c, customer, solo, chain_b, orders, chain_a. That order looks level by level. First come all tables with no masters, then every table whose masters were done before that round. So orders waits for solo and chain_b, although customer is already in. The ordering is probably changing so that, within a single pass over the selected tables, a table counts as ready once its master has moved earlier in that same pass. That gives chain_c, customer, orders, solo, chain_b, chain_a. The chain still needs one pass per link, because chain_b and chain_a come before their masters in the list.

The SQLite and dBASE upsize tests assert the same order, and a Paradox test asserts a shorter one, so their expectations have to move together. The Paradox case without the chain becomes customer, orders, solo. The rest of this test should stay as it is: eight creates, eight foreign keys and six moves, checked against the PostgreSQL rows. Only the order in which moved names are recorded changes.